Preparing the output folders reports failure through two channels. The return value is a status code. The explanation is a separate string that the caller has to pass in and fill. It is easy to read the code and ignore the text, and it does not match how other parts of the library now report failures. The text should travel with the status as a single result. The folder-preparation tests should check both from that one value. These files also include the cp1251 and path-separator headers from the driver directory, and those now live in core.

Today PATHPROCESS takes the result folder R plus three out-parameters: Path, FramePath and a reason string. It returns an int32 status: kFoldersReady, kResultFolderMissing, kHypsFolderFailed or kFrameFolderFailed. The helper PrepareFolder returns a bool and writes reason itself. That forces PATHPROCESS to turn false into the right status for each sub-folder. So the meaning of a failure is split across two places, and the message is only meaningful when the caller compares the return value by hand.

Other code is moving to an Outcome that carries both status and reason, with Success() and Failure(status, text) to build it and ok() to test it. The layer-output tests already check .status and .reason on an Outcome, and CREATEHYPS and its siblings are being switched the same way. I'll make PATHPROCESS return Outcome too and drop the reason parameter. Path and FramePath stay out-parameters, because callers need them even when the call fails. The result-folder-missing case already relies on that.

One choice is how PrepareFolder learns which status to report. I could keep it returning bool and have PATHPROCESS wrap it, but then the message and the code are still assembled in two places. Instead I'll pass the failure status into PrepareFolder and let it return a full Outcome. PATHPROCESS then returns early on the HYPS result if that is not ok(). Otherwise it returns the FRAME result as-is, and a successful FRAME result is the overall success. That depends on Success() carrying kFoldersReady, which is probably zero, as the CREATEHYPS tests compare success to 0. I need to confirm that value before relying on it.

Behaviour must not drift. The length check against kPathLength still comes first, so an over-long HYPS path fails without touching the disk. The test on a deep folder pins that: it expects kHypsFolderFailed and an empty directory. A file sitting where HYPS or FRAME should be still fails with the matching status. When FRAME fails, HYPS has already been created. A missing result folder still sets both paths, creates nothing, and says "does not exist". Copying R into a local string before assigning Path stays in place, since R may be a view of Path. DeleteOldLayers is untouched, so only old layers that still have their shape file are deleted.

Alongside this, the cp1251, path_separator and sheet_parameters includes switch from driver/ to core/, and the system_error include moves into sorted order. Callers of PATHPROCESS outside these files probably pass a reason string and compare the int result. Those still need a look and an update.

In the tests, each call is assigned to a local Outcome r and its .status compared, so the reason can still be streamed into the assertion message and searched for "does not exist". The tests should keep pinning the paths produced on a missing folder, the per-sub-folder statuses, the deep-path case leaving nothing behind, and the selective deletion of old layers. I'll also rewrap one long initializer loop and switch the test includes to core/.